The search pane forgets its settings. Every time it opens, the scope and option checkboxes (match case, whole words, search titles, current article versus entire document) are back at their defaults, while the last pattern is restored from history. The pane should reopen with the choices of the last search so users don't have to set them again.

The settings service keeps each persisted value as an entry in the settingDefs table, indexed by the TSettingId enum. Values come out through typed accessors such as Int and Set, the way the tip index and startup action do. Nothing stores the search pane's choices. The pane already persists its pattern history through LoadHistoryList, so the options are the only thing lost. I'm adding one integer setting under a "Search"/"Options" key. It holds the TQBSearchOption bits plus two extra bits: 8 for titles and 16 for current-article scope. One int keeps the interface small, and it avoids adding five separate boolean entries.

The new enum value has to go before siCount so the std::array size stays right. The bounds run 0 to 31, which covers every bit in use. I assume 31 also covers the new all-words option, but I still need to confirm its bit value fits. The interface needs GetSearchOptions and SetSearchOptions. The pane has to save these options in StartSearch and restore them in its constructor. A test should check that a stored value round-trips, and that out-of-range input is clamped or rejected the way the other bounded ints are.